The mapping between corruption mode words ("replace", "increase", "decrease", "random") and modes lives in several places. The corrupt command has its own map and its own list of allowed words, the recipe reader has its own list, and step argument messages echo whatever text the user typed. These copies can drift apart. There should be one source for the mode words, so the command line, recipe files and error messages always agree.

Right now the corrupt command turns the --mode text into a TCorruptionMode through a local ModesByWord map and validates it against a hard-coded IsMember list. The recipe reader loops over ModeWords and casts the index to the enum. TStepOptionTexts also carries a ModeWord string, which exists only so ReadValue and ReadStepArguments can name the mode in their "needs --value XX" and "takes no --seed" messages. That makes three or four spellings of the same table. I'm putting a ModeWord(mode) and ModeOfWord(word) pair next to ModeWords in RecipeFormat.h. I'm dropping the ModeWord field and building the messages from Texts.Mode instead. That way a caller can never pass a mode and a word that disagree.

In the corrupt command, the IsMember check runs before ReadArguments, so dereferencing ModeOfWord's optional there is fine. In ReadMode, an empty optional still falls through to Refuse. The message text should stay the same for the valid words. Tests should pin down that an unknown --mode word is still rejected, that the value and seed messages name the right mode word, and that every mode round-trips through ModeWord and ModeOfWord.